Some commands do slow preparation on the main thread before their real effect. Starting an install takes a lock and reads settings from disk. Starting a game may mount a disc image. While that runs, the window freezes and cheap calls such as fetching settings wait behind it. I want the slow part to run off the main thread and only the final launch to run on it. Answers and the events the launch sends must still reach the page in the same order as before. A command that is quietly put back on the main thread should be caught.

Today `dispatch` has three paths. A replying command gets its reply handle directly. A `RunOn::Main` command runs inline through `run_main_body`, which turns an exception into an error answer so the window survives. Anything else is submitted to a pool, and its result goes straight to `answer`. `start_install` is registered as `RunOn::Main`. It takes the activity slot, takes `install_lock()`, and calls `install_job(load_settings_file())`, all on the main thread. That file and lock work is what stalls the window. Play probably has the same shape, with a mount as its slow step.

The launch itself has to stay on the main thread, because it starts a process and emits events the page listens to. Only the preparation can move. I could use the existing replying form and have each command hop threads by hand, but then every command reinvents the hop and its error handling. I could also split the work into two page-visible calls, but the slot would be released between them and another call could take it. So I'm adding a staged kind of command. Its body runs on the blocking pool and returns either an error or a step. `dispatch` posts that step to the main thread with `run_main`. I'm generalizing `run_main_body` into `run_on_main`, which takes any callable, so the step gets the same catch-and-answer treatment.

A step usually owns move-only things: the held slot, the lock fd and the prepared job. Since `run_main` takes a copyable function, the step travels behind a `shared_ptr`. If the work fails, the pool task answers at once and nothing is posted. If the work throws, the pool's existing fault callback still handles it. For the install, I'm splitting `start_install` into a preparation half that returns the held slot, the job and the work path, and a launch half. The staged command uses the two halves separately, while `start_install` still composes them for other callers. Because the slot is taken during preparation, a second Play arriving during a long mount should still be refused with "the game is already running".

Ordering is the subtle part. Under the old path, events emitted by the body reached the page after the answer. The bridge probably queues emits into a batch that is flushed after the reply, but I still need to check that this holds when the step runs from a posted main-thread task rather than inside `receive`.

I also want a guard against drift. `main_thread_strays` should compare the table against the list of commands allowed on the main thread, in both directions. It should name every table command on `RunOn::Main` that the list lacks, and then every listed name that is missing from the table or no longer on `Main`. `command_table()` should throw when the two disagree.

The tests should pin down four things. First, across a success, a refusal and a throw, the work never runs on the test's main thread and the step runs there only when there is one. The thrown fault should read "command staged failed: disk on fire". Second, a step's emitted line arrives in a batch after `{"ok":null}`. Third, the real table has no strays. Fourth, adding a `Main` command named `walk_the_disk` and moving `stop_game` to the pool yields exactly those two names, in that order. A Play test should hold the mount and check that a cheap call and a second Play both answer while the first stays unanswered until its step is drained.